ROI Analysis needs to warn the operator when the ROI boundaries have changed since the efficiencies were calibrated. The warning asks "ROIs have been changed since the last efficiency calibration was performed. Results may be inaccurate. Continue anyway?" Edge moves, typed energies, drag selections, nudges and Kill all count as such changes. Loading or saving a set resets that state, so results computed against stale efficiencies are flagged rather than silently reported.

Right now every mutation in RoiSession, whether it is killSelected, setEdge, dragPressed, dragReleased, nudge or typeEnergy, calls the shared edited(). That marks the view changed and refreshes moments when the workstation is not acquiring. Nothing records that an ROI boundary in particular moved. m_set.modified only tracks the need to save, and it is probably also set by things like renaming, which should not trigger the efficiency warning. So I want a separate m_edgesChanged flag that only edge-affecting edits raise. The new edgeEdited() sets the flag and then delegates to edited(), so the existing refresh behaviour is kept. nameSelected and the other non-edge paths keep calling edited() directly. Kill counts as an edge edit because it removes the ROI's channels.

The flag is cleared in adopt(), when a set is loaded, and in save(). It is exposed through edgesChanged() and clearEdgesChanged() so the new analysis session can ask kRoisChangedSinceCalibration, and so the calibration and a completed analysis can reset it. Those callers still need a look to make sure they actually call clearEdgesChanged(). Tests should check several things. Each edge operation sets the flag. A rename does not set it. Load and save clear it. A Kill on an already empty slot, where the early return fires, leaves the flag unchanged. Analysis should ask the question only while the flag is set.